Failed operations in the user wizards and related dialogs are reported in inconsistent ways. Some go through a sectioned warning, others through a bare message box, and beeps and severities vary from place to place. Users should get one uniform failure report wherever an operation fails, so the dialogs look and behave alike.

Today CreateUserWizard::next, on a failed createUser, calls session_.warn with MessageKind::Error, section_ and 4, passing created.message(). DeleteUserWizard::next does the same for deleteUser with MessageKind::Warning and 2. The neighbouring wizards and views mix session_.warn, session_.ui.showMessage and sometimes an explicit beep. So each call site decides the presentation itself, and they drift apart. I want one helper in a shared header that takes the session, the failed Status, an optional language section and number, and a MessageKind that probably defaults to Error. The helper owns the formatting and any beep.

In this file I include that header. Each warn call becomes a call to the helper with the same section_ and number. Create keeps the default Error kind, and Delete passes Warning explicitly. The control flow stays as it is: creation still calls accept() afterwards, and answer_ is set only when the operation succeeds. A test should check that a failed create shows an error tied to section_ entry 4, and a failed delete shows a warning tied to entry 2.